Error reporting in the image layer and the UDF writer is split between two separate mechanisms. The layout keeps its own error struct and its own code namespace. The UDF writer declares a second, overlapping namespace with its own numbers, including a NameTooLong that differs from the layout's. Callers that see a failure from prepare cannot rely on one shared set of codes. Failures from all writers should come back through the engine's common error type and code set. The codes the programs interpret, such as 9, must stay numerically the same. Cancellation should be detected and reported the same way everywhere.

Today the layout header defines its own Error struct, with an int code, a text and ok(), and an image::ErrorCode namespace that runs from AddFileFailed = 9 up to TooManyFolders = 1018. The UDF header adds its own udf::ErrorCode namespace with MissingVideoTs, NameTooLong, FileTooLarge and LinkTooLong at 1101 to 1104. Its NameTooLong is 1102, while the layout's is 1016. So one concept carries two numbers, depending on which writer raises it. The UDF Impl also keeps a private cancelled(Error&) helper that reads ctx->cancel and fills in a Cancelled error with the text "The preparation was stopped."

I want the writer interface and all its implementations to report through the engine-wide Status and Err codes from EngineErrors.h. That header is what the layout header now includes. In this file that means switching the signatures of reserveFixed, reserveMetadata, reserveTail, build, Impl::fill and Impl::plan to Status. It also means rewriting each assignment to use Err:: names: MissingVideoTs, NameTooLong, LinkTooLong, FileTooLarge and LayoutConflict. The `using image::Error;` line goes away. I could have kept image::Error as an alias of Status and left the local code namespaces in place. That would preserve the duplicated numbering, which is the actual problem, so I prefer to delete them and let the engine header own the list. I still need to check that Err really carries the four UDF-specific names and that LayoutConflict exists there. I also need to decide whether UDF's NameTooLong becomes the same code as the layout's one.

For cancellation I drop the local cancelled() and call ctx->stopped(err) inside plan's walk. The check stays at the same cadence, whenever (id & 0xFFF) == 0. I am assuming LayoutContext gains stopped() with the same meaning as the old helper: return false when there is no cancel flag or it is clear, otherwise set a Cancelled status. Whether the message text is kept is for that helper to decide. I should confirm the ISO writer uses the same helper so every writer behaves alike.

While touching these lines I also replace the bare numbers with named constants. The anchor at sessionStart() + 256 becomes AnchorSector, and the partition target becomes AnchorSector + 1. The 24-byte space bitmap header becomes SpaceBitmapDescriptor::Bitmap, used in three places. The sparing table size 56 + 8 * kSparePackets becomes SparingTable::MapEntries + SparingTable::EntrySize * kSparePackets. These must equal the old values exactly: 256, 24, 56 and 8. If any one differs, the on-disc layout shifts, so I need to verify the definitions rather than trust the names. The comment about the anchor at 256 can stay because the value is unchanged.

Other places must change too. SectorMap::reserveAt takes a Status now. Every FileSystemWriter subclass, including test stubs like NoUdf, needs the new signatures. Any code that compared against image::ErrorCode values must switch to Err. Fields like code and text have to be checked against Status's real member names wherever callers read them.

For tests, the editing-error table should use Err:: names. At least one row should keep the literal 9, so that the number the programs log after is pinned and cannot silently move. Beyond that I want UDF failures checked by code: a DVD-Video project without VIDEO_TS.IFO, an overlong name, and an oversized folder should each give the expected Err value. A cancelled prepare should return the Cancelled code. Byte-level image comparisons should show the constant substitutions left the output identical.